The plot2svg tool still prints its usage text and the SVG it writes to standard output through process-wide standard streams. Its entry point has to install those streams before the run starts. The rest of the project is moving to passing the output and error streams explicitly, and the global mechanism is going away. plot2svg should take its streams from its caller the same way. Otherwise it blocks that removal, and it cannot be run with captured streams without depending on global state.

Right now `Run` takes only the argument list. It writes usage to `qm::out()` or `qm::err()`, and for the "-" output path it constructs `Writer(qm::out(), plot)`, then flushes and checks `failed()` on that global stream. `main` builds two `qm::Out` objects on descriptors 1 and 2 and wraps them in a `qm::StdStreams` guard so that those global accessors point at them. That global layer (`out()`, `err()`, `currentConsole()`, `StdStreams`) is being deleted from the shared header. So plot2svg has to get its streams some other way, or it stops compiling.

The straightforward fix is what the other tools are already doing: `Run` takes a `const qm::Console&` and uses `con.out` and `con.err`. `main` builds a `Console` over its existing `out` and `err`, so the descriptors, the buffer size and the catch handler that writes a `Failure` to `out` or `err` stay the same. I am keeping `qm::fatal` for the error paths, because it throws the `Failure` that `main` already routes. The file path through `qm::openOutFile` is untouched. A test should run `Run` through a capture harness and check three things: `--help` puts the usage on captured stdout with status 0, a bad option puts it on captured stderr with status 1, and writing to "-" sends the SVG to the captured stdout and not to descriptor 1.